The CLAP entry and extension calls keep their own exception guard, separate from the one used by the other host-facing entry points (the effect record's callbacks and the LV2 descriptors). Bring them under the one shared guard so that no exception can reach the host's frames, and so that the rule lives in a single place.

Today the state extension's save and load wrap their work in guarded(false, ...) from clap/clap_guard.h. The other CLAP files use the same guard, plus guardedCall for their void callbacks. Separately, a shared guard header already describes the no-unwind rule for the entry point, the effect record's callbacks and the LV2 descriptors' functions. It explains why the rule matters: on i686 Windows an exception leaving the module ends in std::terminate. Keeping two guards for the same rule invites drift. I'm routing everything through core/host_entry_guard.h and its guardedHostEntry, which has an overload with a fallback value and one without for void calls. I'm also extending that header's comment to list the CLAP entry and extension calls.

In this file only the include and the two call names change. The neutral answer on failure stays false, and the null checks on the effect and stream stay inside the lambda. I still need to check that clap_guard.h has no remaining users before I delete it. A test should throw inside save or load, for example from a stream callback, and assert that false comes back with no unwinding into the host.